Both transfer benchmarks repeat the same setup: check that the flasher is built, make a temp folder, and write the 8 KiB update file. If the folder cannot be made, they exit with 1 and print nothing. The setup should live in one place and always say why it failed.

Today `main` in `bench_transfer` and in `bench_production` each do the same four steps. They check the flasher with `std::filesystem::exists`, call `mkdtemp` on a local buffer, build `image-8k.hex` under it, and call `WriteImageFile`. On a `mkdtemp` failure both return 1 silently. I'll move this into the shared benchmark header, next to `WriteImageFile`. The helper takes the benchmark's name for its messages and returns an optional folder/file pair. I prefer returning nothing on failure over exiting from inside the helper, because each `main` keeps control of its exit code. Production's own `tevr-bench-line-` prefix goes away in favour of the shared `tevr-bench-` one.

In `bench_transfer`, the Wine error message used the raw `folderName` buffer, so it has to print `folder.c_str()` instead. That works because the path is char-based on POSIX. A test should pin down three things. A missing flasher prints "<bench>: <path> is not built" and exits 1. An unwritable /tmp now prints a message. On success the folder holds a valid `image-8k.hex`.